When the chosen curve is its own target, meaning it is not a resampled copy, looking up the target's edge under one of its edges goes wrong. It reads a vertex's selection value as though it were a base edge. The edge should map to itself, so callers pick the right edge whether or not the curve was resampled.

Right now baseEdgeOf always assumes the chosen curve is a resampled copy. It takes the vertex[0] of the chosen edge and treats that vertex's selection as a base edge in the target. That is only meaningful when chosen and target differ. edgeOf guards against this itself by checking &chosen_ == &target_ before calling, returning e directly when usableEdge allows it. Any other caller of baseEdgeOf probably gets a bogus edge, or -1, for a non-resampled curve.

I'm moving the identity check into baseEdgeOf so the function is correct on its own. When chosen and target are the same object, it returns e if usableEdge(&target, e) holds, else -1. edgeOf can then drop its own identity test and keep only the writtenBack shortcut, with no change in its behaviour. I'll also update the comment to describe both cases. I still need to check the other call sites of baseEdgeOf to confirm they benefit and don't rely on the old reading. A test should pin down that, for a non-resampled curve, an edge maps to itself, an unusable edge maps to -1, and resampled curves still map through vertex[0]'s selection.